When a connect fails, the pane shows only the one line "…への接続に失敗しました" unless the file was a Jet file. Someone who names a missing file at start-up gets no reason for the failure, and a descriptor is even left behind for it. Also, only Jet files are remembered as refused files that can be offered for import. A database of our engine made by another program, named at start-up under another extension than .mdb, should be remembered and offered for import the same way.

Today SetDbConnected(bool) resets refusedJetFile_ and tries the connect. On failure it stores failure.what() in lastConnectError_ and sets refusedJetFile_ when the failure is a JetFileRefused. It always appends the "failed" line, and it appends the reason only for a Jet file. Every other caller gets the bare line. The start-up path for a named .mdb that does not exist is one caller that should say why it failed: the file was not found, with a hint.

I'll give SetDbConnected a second parameter, a ConnectReport enum with LineOnly as the default and WithReason, so existing callers keep the single line. The start-up path can then opt into the reason. I prefer this to a bare bool because a second bool next to `connect` would be unreadable at call sites. A Jet failure still always gets its reason line.

The member also needs a broader meaning. I'm renaming refusedJetFile_ to refusedFile_ and the accessor to RefusedDatabaseFile, because the refused file can now be another program's engine database as well as a Jet file. Every reader of RefusedJetFile, probably the window's import offer, needs updating. OpenDatabase will refuse a Jet file early and set refusedFile_ itself, without disconnecting. The start-up choosing code still needs a look for where it sets the other-program case and where it avoids writing the .udl. Tests should pin down these cases:
- a missing named .mdb gives the two-line reason, leaves no .udl, and makes compaction a no-op;
- ours under .sqlite opens;
- another program's .db is offered;
- a Jet file is refused with the offer;
- anything else is ignored.